In full-screen display mode, the backup/restore dialog should take its size from the launcher, about 60% of the launcher's width and 71.2% of its height, and should sit centred horizontally, 415 twips below the launcher's centre. Today the window frame makes the visible dialog too big and off-centre, so it does not line up with the launcher as designed.

Right now `placeOverLauncher` computes the full-screen size as 0.6 × and 0.712 × the launcher's width and height and passes it to `resize`, but `resize` sets the client size. The window manager then adds its frame on top, so the outer window is larger than intended. The `move` call also centres using that client size, while `move` places the frame's top-left corner, so the dialog drifts. My fix treats the launcher-derived size as an outer size. I measure the frame as `frameGeometry().size()` minus `size()`, subtract it before resizing, and centre using client size plus frame. Before the dialog is shown the frame is probably still zero, so I call `placeOverLauncher` again from `showEvent`, once the frame exists.

The test sets full-screen mode and a 1000×800 launcher. It checks that the frame geometry is 600×569, which is 0.6 and 0.712 truncated to whole pixels. It also checks that the frame centre lands at x 500 and at 400 + 28, where 28 pixels is 415 twips. I allow ±2 pixels for rounding.